Some files make notation export take far too long. A voice with many notes held across tempo or meter changes spends a huge number of span searches before it gives up and falls back. Export should finish promptly on such files and still give reasonable rhythms.

When a span crosses changes, the search tries several grid and release variants. Each single search is capped at the smaller of a fixed cap and `m_searchLeft`, the searches left for the whole voice. The cap today is 20000 per note and 2000000 per voice. A single long held note can burn 20000 steps, and a voice with many such notes runs on for a very long time before the voice budget runs out. The comment already says a note held over many changes "is not searched for ever, nor a file of such notes". The limits just come into force far too late.

I will lower both numbers by a large factor: 5000 per note and 200000 per voice. That keeps the same budget mechanism and does not rework the search order. Spans with no change inside them take the early-return path and are not affected. Spans with only a few changes probably still find the straight-rest answer well inside 5000 steps. Only the worst cases now reach the fallback sooner. A test should check that a voice with many notes held across many changes exports within a bounded time, and that a simple span across one change keeps its rhythm.